In the print-failure test, a couple of lines run past the project's line width. One of them is a hard-to-read expectation that builds the expected error message inside a macro. Tidy it so it reads cleanly and matches the project formatting, without changing what the test checks.

Right now the success branch puts the `contains("Pages:")` check and its streamed `pdfInfo(riuscito)` diagnostic on one overlong line. The failure branch compares `recorder.messages()` against a `std::vector<messages::RecordedMessage>` built inline from a nested brace list. The commas in that list force an extra pair of parentheses around the argument so the `EXPECT_EQ` macro does not split it. The formatter then wraps the whole thing into a deep, awkward indent.

I could just rewrap it, but the parentheses and the nesting would stay. I'd rather put the expected `RecordedMessage` in a named const, `errore`, holding Kind::Error, the "Errore" title and `caso.messaggio.arg(caso.dove)`. The vector literal then holds a single element with no top-level comma, so the macro takes it without the extra parentheses. The streamed diagnostic simply moves to its own continuation line. The same comparison and the same message text are checked, so the test should behave exactly as before. There is no new case to pin down. The test just needs to build and pass unchanged for each `caso`.